The layout code calls the stretches that a long line is cut into "pieces". That word is vague, and for a text buffer it probably suggests the buffer's own storage rather than a layout unit. The same vocabulary runs through the layout cache, the painting code and the cursor-motion helpers, so anyone reading one of them inherits the confusion.

I want these consecutive stretches of a single line to carry a name that says what they are, used consistently in every place that deals with them. Behaviour must not change at all. This is about making the code readable and keeping one clear vocabulary.

The cursor-motion helpers in this file all work the same way. They ask the pane layout to locate an offset, get back the laid-out stretch of the line plus where that stretch starts, and translate between buffer bytes and layout positions. `rowStart`, `rowEnd`, `nextPosition`, `snapped` and `wordAt` each end by adding `at.pieceStart` to a byte index within the laid stretch. `previousPosition` goes a step lower. It asks the `LineLayout` for `pieceOf` the in-line offset, fetches a `LaidPiece` through `layout.piece(line, piece)`, and adds `layout.pieceStart(line, piece)` back.

Nothing here is broken. The problem is the word. A "piece" is one contiguous stretch of a single buffer line, laid out separately so that a very long line need not be shaped all at once. "Segment" says that directly and does not collide with how a buffer's storage is usually described. I am choosing a full rename everywhere, not a type alias or a few wrapper names. Leaving both words alive would make the code harder to follow than either one alone.

The rename has to be consistent across every file that shares the vocabulary, or this file will not compile:
- The layout class loses `piece()` and `pieceStart()` and gains `segment()` and `segmentStart()`.
- Its cache constant becomes `keptSegments`.
- The `Located` result must expose `segmentStart` and `RowPos` must expose `segment`.
- `LineLayout` needs `segmentOf`, `segmentStart`, `segmentEnd` and `segmentCount`.
- The laid-out class becomes `LaidSegment`.
The pane's `paintEvent` uses `segment()`, `segmentStart()`, `RowPos::segment`, `segmentCount()` and `LaidSegment`, in both the highlight range and the selection logic.

Comments matter as much as identifiers. Several comments explain behaviour in terms of the cut between two pieces, and they should say "segments" too. That way someone reading the boundary logic sees one term throughout. I also need to look for any remaining uses of the old names in headers, tests or other callers that I have not touched yet.

The edge cases are the places where the boundary logic depends on these names, and I want to be sure the rename changes no condition.

In `rowEnd`, a row counts as the last row of the line only when it is the last row of its stretch and that stretch is the last one in the line (`segment + 1 == segmentCount()`). Only on rows that are not last does the trailing space get stepped back over. The comparison stays exactly as it is, with only the member and method names different.

In `previousPosition`, when the offset sits exactly at the start of a stretch that is not the first, the step back belongs to the stretch before it. So the index is decremented when it is above zero and the stretch's start equals `from`. That guard keeps the same shape.

The preedit check in the layout's segment builder also keys off being the last stretch. That logic is the same there as well.

For testing, the existing cursor and layout tests should pass with nothing changed but the identifiers they reference. That is the real proof the rename is behaviour-neutral. If coverage is thin, I would pin down three things on a line long enough to be split:
- stepping backward across a cut lands in the earlier stretch;
- `rowEnd` on a wrapped row ending in a space stops before the space, except on the line's final row;
- word selection and snapping return offsets relative to the right stretch start.